Loading a settings file into the panel tool is too trusting, and saving one can report success when it failed. A file with a member named twice loads silently, with only one value kept. A file missing members that a download always writes loads as though they were set. An arbitrarily large file is read whole. On a full disk, saving can claim success, and saved files get default permissions even though they hold the panel password. Loading should refuse such files with a clear message, and saving should fail visibly and leave the file readable only by its owner.

Today read() opens the file, hands everything from readAll() to QJsonDocument::fromJson, checks that the result is one object, and passes it to fromJson. Nothing limits how much is read. fromJson walks the columns and writes each member it finds into the settings. It never asks whether a member the download would have written is absent, so an absent member just keeps whatever value the starting settings had. write() opens a QSaveFile with default buffering and writes the document. It only fails if open() fails, write() returns a negative number or commit() fails. As far as I can tell, commit does not catch every failure of its own final flush, so a full disk can slip through as success.

The duplicate-name problem sits below QJsonDocument. It keeps one value for a repeated name and gives no sign that another existed, so the parsed object can't reveal it. I have to look at the text. Writing a full second parser is overkill, because the text has already parsed as a valid object. I only need a small scan that tracks nesting depth, steps over strings while honouring backslash escapes, and records each string that stands in name position at depth one: right after the opening brace or after a comma at that depth. To turn a raw quoted name into its real text, escapes included, I wrap it in brackets and let QJsonDocument parse it as a one-element array. That way "a" and "\u0061" count as the same name. This scan is only correct because the document already parsed, so it must run after the isObject check. Then any name that occurs more than once is reported by name.

For missing members, the first two columns belong to the record itself (name and No.) and are not sent by a download. Every other column must be present. I collect all the missing ones and name them in a single message, rather than stopping at the first, so someone editing by hand can fix them in one pass. This check goes after the per-column loop, so that type errors on members that are present are still reported first.

For size, I reject early when file.size() already exceeds MaxFileBytes. I still read at most MaxFileBytes + 1 bytes, because a file can grow or misreport its size, and if that many actually arrive I say it was larger than it said. A read error is reported with the file's errorString().

For writing, I open the QSaveFile unbuffered so that a short write shows up in write() itself, and I compare the count written against the full length instead of only checking for a negative result. I also set the permissions to owner read and write before anything is written, since the file carries the password. If setPermissions fails, the save fails.

Tests should cover the following. A file with a repeated top-level name is refused and the name appears in the message. A repeated name inside a nested value, or a string value that looks like a name, is not flagged. A file missing some download members lists them all. An oversized file is refused. Saving onto a full file system, or under a file-size limit, fails and leaves the old file in place. A saved file has owner-only permissions. Existing test fixtures that carry only a few members will probably need to name every member now.